The emulated Win32 menu line on the main window behaves wrongly beside other keyboard users. Pressing Alt+letter where a button's mnemonic takes the letter still counts as "Alt alone", so the line then starts its menu loop and grabs the keyboard. The line also starts or keeps a loop in a window that a modal message box blocks, which leaves the keyboard stuck. The wanted behaviour is that Alt counts as alone only when no other key went down in between, and that a blocked window runs no menu loop at all.

Today g_altAlone is set when Alt goes down. The only thing that clears it is an input event that reaches the menu line's own handling. When a mnemonic or Qt's shortcut map takes the letter first, the line never sees that key, and the Alt release still enters the loop. The cure is to have the layer's event filter report every key going down, before any other use of the event. That means every KeyPress and also every ShortcutOverride, because Qt sends that event before its shortcut map takes the key. MenuLineKeyDown clears g_altAlone for any key that is not Alt. I rely on the filter seeing events first rather than patching each mnemonic path.

For modality I track the WindowBlocked and WindowUnblocked events that reach the filter. I keep the blocked QWindows in a list of QPointers and drop dead entries on each update. When a window becomes blocked and the current loop belongs to it, EndLoop closes the loop. EnterLoop also refuses a blocked window, so no key or press can begin a loop while the modal window stays. The header gains the two entry points plus a QWindow forward declaration. A test should pin down a few cases. Alt alone does enter the loop and holds the X keyboard. Alt+D with its message box, and Alt pressed while that box is up, enter no loop and leave the keyboard reaching the box. Alt+R goes to the tree.